The forms convert twips to pixels in several scattered ways. The speech options window has its own private rectangle helper. The main window has a second, nearly identical one, and both forms also divide or multiply by TwipsPerPixel inline when sizing themselves. This duplication makes it easy for one form to drift from another, for example in rounding or in the order of arguments. Every form, the speech options window included, should size and place its controls through one shared twips-to-pixels conversion, so the layout arithmetic lives in one place.

Right now frmVoice sets its fixed size by dividing 2175 and 4470 by TwipsPerPixel. It places its four controls through a file-local fromTwips(left, top, width, height), which divides each component and builds a QRect. frmJabbly has its own anonymous-namespace toPixels taking a TwipRect, and it also divides or multiplies by TwipsPerPixel inline in placeAtDesignSize and Form_Resize. frmFontSize does the same in its resize call. The arithmetic is identical everywhere: integer division per component, or multiplication in Form_Resize. That is exactly why it should live in one shared place rather than in copies.

I'm removing fromTwips here and calling the shared toPixels overloads instead. One overload takes a single twip length, used for setFixedSize. The other takes a TwipRect, used for the geometry of lstVoices, chkSpeak, cmbSpeed and chkNames. I use TwipRect rather than keeping a four-int signature because frmJabbly already thinks in TwipRect, and a braced TwipRect keeps left, top, width and height together. The shared functions, along with a toTwips for the reverse direction in Form_Resize, need to sit in a common header that frmVoice already includes or will include. That header still needs a look, and so do its include and namespace visibility, since the old helpers were in anonymous namespaces.

Behaviour must not change. The shared conversions should keep truncating integer division, so every pixel value stays what it was. The caption-widening loop that follows works from these rectangles and should be unaffected. A test should pin the pixel geometry of each frmVoice control and the fixed window size for a known TwipsPerPixel. It should also check that toTwips(toPixels(x)) matches the old multiply-after-divide result.